When extraction is asked for a package file that does not exist or cannot be opened, the error we report comes from libarchive and does not say why the file could not be opened. Users need the actual cause, such as a missing file or a permission problem, in the error message.

Right now Extractor::extract passes the path to open_package, and open_package hands it to archive_read_open_filename. If the open fails, we return reader_error(a), which is libarchive's message. For a missing file that message leaves out the cause, so the user can't tell "no such file" apart from some other failure. I could try to work with libarchive's error string or errno after the fact, but that means relying on how libarchive reports things. It is simpler to open the file myself with O_RDONLY | O_CLOEXEC, wrap the descriptor in our Fd so it is closed on every return path, and return std::strerror(errno) when the open fails.

open_package then takes the descriptor instead of the path and uses archive_read_open_fd, keeping package_block_size. The Fd has to outlive the reader. Declaring it before the reader means it is destroyed after the reader. Any other callers of open_package probably need a look. A test should extract a nonexistent path and check that the message carries the strerror text.